The PDF join program that merges plotted sheets does not reliably refuse broken input files. A file with a bad page tree, a stream shorter than its stated length, a truncated body or no PDF at all can be mended silently or yield a wrong target. The program should instead fail with exit status 1, print one line on standard error naming the bad file, and leave no target. Unusual but valid files, such as indirect rotation or size values, or a page naming itself as parent, must still join whole and in order.

Today each join test follows the same steps. It fills the rows, calls Plot_MergeList1, asserts that kTarget exists, quotes its Linux path and runs qpdf --check on it. The two existing tests copy these lines. I am about to add a third test that needs them too, so I will move them into a fixture helper, joinChecked. It takes the temp folder and the row names and returns the quoted path, or an empty string when the target is missing. gtest's ASSERT macros only work in functions that return void, so the helper uses EXPECT_TRUE and EXPECT_EQ and hands back "". Each caller then does ASSERT_FALSE(file.empty()) before it calls pdfinfo or pdftotext. When the target is missing, the failure message still shows the text of the first user box, as the old assert did.

The program currently calls processFile, pushInheritedAttributesToPage and getAllPages. It returns 0 when there are no pages. To map the input's page tree nodes onto the joined file's one node, it walks /Parent upward from the first page. Two things are wrong with that. First, qpdf's repairs are invisible: a broken cross-reference table or a stream cut short gets patched with only a warning, and the join goes on. Second, the parent walk trusts the first page's /Parent. If a page names itself, that walk would probably map the page object itself onto the pages node, and the page would be lost. The fix on the program side is its own walk of the page tree. It throws Damaged on anything unsound, suppresses warnings during reading and treats any warning at the end as damage. The header comment should also promise exit status 1 and a message that names the file.

The first new test covers the cases that must still pass. The first input's page has its /Rotate and the height inside its /MediaBox as indirect objects. In the second input, the first page's /Parent points to itself, while the tree's /Kids still lists both pages and the tree carries the inherited /MediaBox. A plain third file checks that joining continues afterwards. pdfinfo has to show 4 pages, sizes 200x100 rotated 90, 300x150 twice and 100x50. pdftotext has to show "Turned", "First" and "Second" in that order, which checks both that the pages are whole and that their order is right.

For damaged inputs, going through Plot_MergeList1 would hide the exit code and standard error. Instead I rename Vrg2.exe to Vrg2.bin and put a small shell script in its place. The script execs the binary and sends its standard error to stderr.txt in the plug-in folder. I write the list file plot2.tm myself, in UTF-8 with a byte-order mark and CRLF lines, naming two inputs. I run the program with os::startAndWait and a 60000 ms limit. The first input comes from numbered and is sound, so each failure is clearly caused by the second file and not by an empty run.

The cases cover the ways a page tree can go wrong. A kid resolves to null. A kid is a number. A node lists itself. A page is listed twice. There are no pages. A page stands where the tree should be. The root has a parent that holds another page, so walking upward would find more pages than /Kids gives. Beyond the page tree come a /Length of 900 over a tiny stream, the sound file cut in half, and the text "junk". For each case I expect exit code 1 and no kTarget. stderr.txt must contain the second file's full path in UTF-8 and exactly one newline, so one clear message and no qpdf warning noise leaking through.

Because SCOPED_TRACE is set per case, a failure names the case. Each loop pass overwrites 2.pdf and stderr.txt, so the cases stay independent. The check that no target exists depends on the program writing to a temporary file and renaming it only at the end.